The text view's drawing code and the hex view's drawing code each keep their own private copies of the same small GDI helpers. These are int clamping, solid and brush-or-fallback rectangle fills, a scoped pen, and a two-point line. The shared view code keeps yet another copy of the clamp. The copies have already drifted: the two pen helpers no longer take the same arguments. I want one shared set of these helpers that every view uses, so a fix or behaviour change lands once. Drawing output must stay exactly as it is today.

In this file, the anonymous namespace near the top holds several helpers. ClampToInt squeezes a long long into int range with std::clamp. FillSolid returns early when r <= l or b <= t, or when CreateSolidBrush fails; otherwise it fills the rectangle and deletes the brush. FillWith uses the window's brush, or falls back to FillSolid when that brush is null. PenScope creates a pen from a style, width and colour, selects it only if creation succeeded, and on destruction restores the old object and deletes the pen. Line is MoveToEx followed by LineTo. The hex view file holds near-identical copies, except that its PenScope takes only a colour and always builds a solid one-pixel pen. The shared view source has its own ClampToInt too. Nothing here is broken, but three copies of the same GDI bookkeeping is how drift happens, and it already has with the pen constructor.

I'll move these helpers into one small drawing header under a namespace. Each view then pulls them in with using-declarations, so existing call sites keep reading FillSolid, Line, PenScope and so on unchanged. I'm leaving BrushScope and FloorDiv local to this file. Only this view uses them, and BrushScope's ownership flag for stock versus made brushes is specific to this file, so sharing them buys nothing yet. I could instead have one view's file include the other's helpers, but the helpers sit in anonymous namespaces, and a neutral header is the cleaner home.

The shared PenScope has to serve both callers. The simplest choice is probably the style, width and colour form this file already uses. If so, the hex view's PenScope call sites need to pass PS_SOLID and 1 explicitly, and I still need to look at each of them so the pen is identical. The shared header must bring its own includes for std::clamp and INT_MIN/INT_MAX. After that I should check whether this file still needs those includes for anything else. The shared view source, which is gaining caret placement using ClampToInt, should also switch to the shared clamp and drop its local one.

Every early-out must survive the move exactly: empty or inverted rectangles draw nothing, a failed brush creation draws nothing, a failed pen creation leaves the old pen selected, neither leaks anything, and the null-brush fallback still fills with the fallback colour. The tests should pin pixel colours in the back buffer after a full paint, plus the recorded draw operations for a row and for the ruler. They should cover both views, so that any accidental change to pen width, style or fill fallback shows up.